The run-messages test checks only the order of messages, not where the run bar starts once the chapter count is announced. With five chapters, the bar should start at 100 divided by the count (20). A regression in that split would go unnoticed.

RunMessagesArriveInOrder builds a list of received messages from the posted ones and compares them with each case's expected sequence. It also checks that no message box was logged and what the tree holds. Nothing looks at the dialog's run bar. For the "three chapter records" case the first message is WM_SET_CHAPTER_COUNT with wParam 5, so the bar should start at 100 / 5 = 20. I want the test to pin that down.

I prefer deriving the expected value from the received message's wParam over hard-coding 20 per case. That way every case that starts with a chapter count is covered, and the formula holds if counts change. I guard on received being non-empty and its front being WM_SET_CHAPTER_COUNT, so the single-message cases skip the check. The test reads dialog.received.front().runBarAfter. I still need to confirm that the test dialog records runBarAfter on each update and that its first entry matches that message. A short comment on the case gives the arithmetic.